When a script inside a Failover or Load Balancing child deals with a failure itself, by setting JobInfo.Failed = False, the parent still treats that child as failed. Failover then goes on to the next child, such as a backup printer, even though the script already handled the problem and later steps in the child ran fine. Load Balancing also counts that child as a failure. A failure that a script clears on purpose should count as handled. A group merely resetting Failed at its start should still not hide an earlier failure from the parent.

Today PutFailed(true) increments failures_, and PutFailed(false) only clears the flag. FailedSince(mark) reports a failure whenever failed_ is set or failures_ differs from the mark. That design lets a parent see failures inside a child even after a nested group reset Failed at its start, because ActionList and RunAs call PutFailed(false) at their start and FailOver calls it before each child. The same rule means a deliberate clear from a script is indistinguishable from a group's routine reset. A clear never lowers the count, so the parent always sees the failure.

I want to separate the two kinds of clear. A group's reset at its start gets its own method, ResetFailedAtGroupStart, which only lowers the flag, and I switch ActionList::Run, RunAs::Run and FailOver's per-child reset to it. PutFailed(false), which is what a script reaches, records handled_ = failures_, so every failure so far counts as dealt with. FailedSince then compares failures_ against the larger of the mark and handled_, which means only failures after the last deliberate clear count. One alternative is to reset failures_ back to the mark on a clear. I reject it because the clearing code does not know the parent's mark. Leaving the count alone on a clear also keeps nested marks sound. When ForgetFailuresSince rewinds failures_ to a mark, handled_ has to be capped at that mark too, or it would sit above failures_ and later swallow new failures.

Other callers of PutFailed(false) probably need a look, to decide whether each one is a deliberate clear or a group reset. Tests should cover several cases: a throw followed by a clear is handled, in a plain list and inside a nested list; a failure after the clear still counts; a failure before a nested group's own start reset still counts. They should also check that a script setting JobInfo.Failed = False stops Failover from running the backup and lets Load Balancing finish with Failed false.